When an attached file changes while it is being sent, the send fails and is treated as permanent, so the job is never retried. The file will probably be complete later, and the server drops the partial message. This failure should therefore count as transient and be retried.

Today IsTransientFailure returns false early once the message has been accepted. It returns true for an ETransient, such as a token endpoint that is unreachable or busy. The remaining checks cover connection failures and reply codes. An EFileChanged raised from SendMail matches none of these, so it probably falls through to "permanent". That is wrong for this case. The file was being written during the send, the connection ended before the end of the message (progress is kEndNotSent), and the server kept nothing. I'm adding an explicit dynamic_cast check for EFileChanged next to the ETransient one. The kAccepted guard still runs first, so a message the server took is never resent. I prefer a dedicated exception type over matching the message text.

The header comment on the transient predicate has to list this case as well. The existing dialogue test should stop comparing only the error string. It should catch EFileChanged, check the message text, and assert IsTransientFailure(*smtp, e) is true for each way of changing the file.